The Linux tests can only exercise the programs the build produced. Package tests need to run the same suite against the installed meter and analyser instead. The header's description of the program under test should say how the Linux programs are chosen.

Today the test helpers always launch the meter through the compiled-in QUORVEL_PROGRAM path and the analyser through QUORVEL_ANALYSE. The only override is QUORVEL_WINDOWS_PROGRAM, which switches to a Windows exe under Wine. So a package test has no way to point the suite at the installed binaries. The fix in the helpers reads two environment variables, QUORVEL_LINUX_PROGRAM for the meter and QUORVEL_ANALYSE_PROGRAM for the analyser. Each falls back to the built path when unset or empty, so an empty string in the environment does not end up running nothing.

In this header I only need to fix the comment on TestingWindowsProgram. It describes which program is under test and should now name the Linux override variables next to the Wine one. I leave the function's declaration alone, since the Windows check has not changed. A test should confirm that both variables take effect, that an empty value falls back to the built program, and that the Wine path still takes precedence.